Copying photos from the handheld to the desktop is slow, because it uses small blocks and routes every byte through the process. A crash partway through a run can also leave a finished copy under its real name, or listed in the sync record, before its data reaches the disk. Copies should be faster, and no copy should take its final name until its contents are durable.

Today CSideCopy::Copy moves data through a buffer of kBlockSize bytes, set at 4096, and then renames the temporary file into place in a single step. Every block means one call across to the handheld and one write on the desktop. Each copy gets its final name straight away, and SyncLocation runs one Settle only after all of them. I want to raise the block size to 64 KiB so a photo takes only a handful of calls. When both ends are desktop files, the kernel can then copy each block without this process touching the bytes, through the reader's ReadInto and the writer's WriteFrom, which fall back to a buffer by default.

I also want to split Copy. A new CopyToTemporary writes the whole file, stamps it, closes it, and hands back the temporary name. On failure it removes the temporary again. The engine collects these as pending copies and places them after a flush, including when a pass is cancelled partway through. Leaving the final rename inside Copy cannot wait for that flush. Tests should pin down three things: a failure removes the temporary, cancellation still places the copies already finished, and an error injected into Settle is handled.